The flow key types and limits, such as FlowKey, FlowType, FlowReply, the VSAN and FC ID bounds and the domain mask, live in a namespace called chassis. The supervisor store, the card sessions, the table rendering and the totals code all use them, so the name suggests a single component owns what is really a shared data model. The shared flow vocabulary should sit under a namespace named for what it is. Every user should refer to it there, and behaviour should not change.

The store header declares SlotFlows as a map keyed by chassis::FlowKey. It also takes chassis::FlowKey in add, remove, find and set_status, and keys its dirty_ map on a pair of slot and chassis::FlowKey. The store source checks loaded rows against chassis::kMinVsan, kMaxVsan, kMinFcid, kMaxFcid and kDomainMask. The card session code calls chassis::decode_reply and chassis::request_payload. The flow definitions are moving to a model namespace, so each of these spellings has to follow or the build breaks.

I am doing a plain rename to model:: at every use. I am not adding a namespace alias or using-declarations that would keep chassis as a second name. An alias would hide where the types now live and leave two names to drift apart. The header keeps its public signatures in the same shape, and only the qualifier changes. That matters because add, remove and the store's map comparisons use FlowKey's ordering, which stays defined wherever FlowKey itself is defined. The store's use of card_protocol::kMinSlot and kMaxSlot stays as it is.

Besides the store, the Cards interface and implementation, the FlowRow and fcid_cell declarations and the totals and stored_key_ok helpers need the same qualifier change. The tests probably spell chassis:: too and need a look. No behaviour is meant to change. Existing store tests for add and remove, load validation of stored keys, and status flushing should pass unchanged once they compile against model::FlowKey. A grep for any remaining chassis:: reference to these types is the real check.